The log's "扫描病毒" action needs to know which cloud reputation server to query. Today there is nowhere to keep that host. The user should be able to enter it once and have it remembered across runs in the settings file. Existing settings and other sections must stay untouched.

SettingsStore today keeps the last monitored path, the switches and the intercept list under the "设置" section. It reads through a private read(key, fallback) and writes through write(entries), which by design updates the given keys in place and leaves comments, other keys and other sections as they were. The cloud host fits that pattern. I add a kCloudHostKey ("云查询服务器") next to the other keys, plus a cloudHost() that falls back to "" and a writeCloudHost(). The value is stored exactly as typed, with no parsing or normalising, so a scheme and port like https://scan.example:8443 survive.

I could fold the host into the switch list, but it is free text, not a flag, so it gets a key of its own. The edge case worth checking is a same-named key in another section: before the write, reading must give "". After the write, the new key is appended to "设置" and the "[其他]" entry stays unchanged. The test should pin down both, and also confirm that the switches and the intercept list stay intact. The CloudScan UI and a text prompt in Dialogs will consume this.